The rig poller only hands the log what the latest reply read. A reply that reads nothing, or only the mode, leaves the contact without the frequency the radio gave a moment ago. A frequency that goes stale stays in the log, even after the radio falls silent or the port fails. A mode the log does not use ("Don't Use") can still get the radio reported silent when it goes unread. A Kenwood-style radio whose reply form must be learnt takes four polls to be read, which is slow at low poll rates. I want current readings handed over at every reply, stale ones withdrawn, and quicker first readings.

Today takeReply hands the frequency over only when `read.frequency` is set in this very reply, and the mode only when this reply read it. So "garbage;" or "MD2;" after a good frequency hands over no frequency at all. Nothing ever takes a frequency back, so once the radio goes quiet the log keeps showing the last one as if it were live. readingsWatched is simply every reading any poll asks for. That means an unanswered mode request under ModeSource::DontUse still drives readingUnread and becomeSilent, although the log never uses the mode.

To hand over "what is current" I need to know, per reading, whether a value has been read since the poll began. ReadingWatch gets a `held` flag. readingsGot takes two masks: `got` still counts as the radio answering (report.heard and AnyAnswer), and `read` marks values actually decoded. Staleness reuses the silence rule I already have, factored out as pastSpan: two polls unread and SilenceMs elapsed. current() combines the two. A mode that no poll asks for on its own arrives with the frequency, so its staleness follows the frequency's watch, not its own. For drivers without a port, the exchange files are read whole every tick, so what they held is what goes over, as before. I also refuse to hand over an empty mode string.

Withdrawing is a new callback, frequencyUnread, fired from withdrawStaleFrequency only if a port frequency was actually handed over and it is no longer current. I call it after counting unread polls, on port failure (which clears every `held`, since whatever is on the reopened port must be read anew), on setRigName and on beginPolling. RigSession forwards it as a signal; the UI side probably still needs a look. readingsWatched narrows to the readings the log uses: frequency when Use Frequency is on or the mode comes from it, mode when it comes from the rig, else AnyAnswer. For currency to work on unused readings too, readingsAsked and nothingAnswered must still count every reading asked, not just the watched ones.

For learning speed, I considered just lowering the default rate. That would override the user's choice forever. Instead, while m_driver->learnsForm says the form is still unknown, the timer ticks at 50 ms for at most 5 s from when learning began, then returns to the chosen interval. Each request still waits for the last answer, so the radio is not flooded. setPollInterval stores the chosen rate while hurrying, and pollInterval reports it. startPolling passes hurry enabled. RigSession::setPollInterval passes false, so a later interval change stops any hurry and the timer runs at the given rate. readyToSend resets m_learning after a reopen, so a replugged radio hurries again.

Edge cases: a frequency of 0 is still never handed over, and modes are gated on non-empty text. `m_frequencyHanded` is set only for port drivers, so file-based radios never get a withdrawal. If hurrying ends because learning finished, the stored chosen interval comes back exactly, and an interval already at or below 50 ms is left alone.

Tests should pin that a reply that reads nothing or only the mode still hands over the current frequency, with no withdrawal. A frequency unread past the span should be withdrawn once, and likewise on port failure. A DontUse mode going unread should not report silence. Kenwood 2 rows need three earlier IF replies before the cut one is read. The timer should run fast during learning and go back to the chosen interval after learning or after 5 s.